The source layout is uneven. In MultiUndo, case labels in OnKeyDown sit flush with the switch, and the long fits condition in replay is wrapped by hand. Other files have their own drift: packed enum and table rows, long lines, and spacing before trailing comments. The code should follow one consistent, tool-enforced format, so that diffs stay small and reviews focus on behaviour.

What I have to do is a formatting pass, with no change in behaviour. In MultiUndo::OnKeyDown the case labels are not indented under the switch, so I indent them one level. The fits expression in MultiUndo::replay keeps exactly the same logic: a non-negative start, then either the removal check (bounds plus a compare against entry->text) or the insertion bound. I only rewrap it so the conditional operator's branches align after the first operand. I don't rewrite the condition into helper variables, even though its nesting invites that. Doing so would mix a semantic change into a whitespace change and make the reformat harder to verify.

The same style should apply everywhere it drifts. That means one enumerator per line in the VK_ key-code enum and the Qt key-mapping table, trailing comments at least two spaces after the code and aligned across consecutive lines, and long inline definitions and test assertions broken across lines. No test should need new expectations. The existing undo and key tests should pass unchanged, which confirms the pass is purely cosmetic.